Converting a SWORD Bible module into the program's translation file throws away every heading. That includes the canonical psalm titles ("A Psalm of David, when he fled from Absalom his son.") and the WEB's speaker labels in the Song of Solomon. These are part of the text, and readers expect to see them. Without them, searching for words that occur only in a title misses that verse, so our counts disagree with SWORD's own tools. The import should keep canonical titles and speaker labels, each tied to the verse and place it belongs to. Section headings, notes and markup should still be dropped.

The importer currently reduces each verse to plain text through VerseText::cleanOsis. It strips <title>, <speaker>, notes, Strong's <w> wrappers, <lg>/<l> and milestones, and the bible command reports only books, chapters and verses. Psalm titles live inside verse 1's OSIS entry, before the preverse milestone closes, and the Song of Solomon speakers sit between lines within a verse. So the text survives, but everything a reader would see as a heading is gone. The KJV's Psalm 36 title is the only place in that verse where "LORD" appears, so our search gives one fewer hit than SWORD does.

I want the cleaner to return a structure: the verse text plus a list of headings. Each heading has a kind (title or speaker), an offset into the cleaned text, and its own cleaned text. The title-versus-speaker flag and the `at` offset let the writer emit <title>/<speaker> elements before the verse, with an `at` attribute counting the characters of the verse that come before the heading. cleanOsis should stay as it is for callers that only want text. The tests can then assert that cleanOsis(raw) equals cleanVerse(raw).text on every case.

Which titles to keep is the delicate part. A psalm-type title with canonical="true" is kept. A psalm-type title without the canonical attribute is also kept. A psalm title explicitly marked canonical="false" is dropped. Other titles are dropped, such as the KJV's Psalm 119 acrostic letters (a bare <title> holding <foreign>) and x-section subheadings. The WEB does mark its Psalm 119 letters canonical, so its count includes them. Inside a title, <transChange> text stays, divineName renders as "LORD", and notes vanish. Offsets are measured in the cleaned text, so a speaker after "said, “" sits at 7 and one at the end sits at the verse length. A speaker that is empty after cleaning produces no heading. Escaped entities in the module are text and must come out as literal characters in both the verse and the title. The reader side has to escape them when rendering instead of treating the stored text as HTML.

Other pieces move together. The ChapterText in the import tool holds CleanVerse values, the usage text and an XML comment describe the new elements, and the summary line gains "N titles, M speaker labels". The BibleManager loader has to attach headings to the following verse and drop headings that have none. The chapter HTML renders titles above verses and speakers inline. Search has to look at titles too, both in its walk and in the word index.

For tests, there are table-driven cleanVerse cases covering the shapes above. Each case is checked through a compact "T0:… | S16:…" string. importBible_data gains titles and speakers columns with the expected counts: KJV 116 titles and 0 speakers, WEB 138 and 29, RV1909 0 and 0. These are matched against the tool's output line.

The strongest check is a comparison against diatheke when it is installed. I import the KJV into a folder and load it through BibleManager. Then I compare sixteen sample verses across both testaments with diatheke's plain output, with the pilcrow removed. I also compare every psalm title that diatheke prints before verse 1, making sure no heading lands elsewhere in Psalms. Finally, diatheke's phrase search for "LORD" must give the same total as findVerses over the translation and over a SearchIndex. A phrase found only in Psalm 36's title has to open Psalm 36:1. If diatheke is missing the test skips, and it skips when the module is not installed.